The HTML body reader and the plain-text reader each hold their own copy of the fast loop that copies a run of ordinary text bytes to the output. The copies differ only in their stop characters, their byte table and whether a second space ends the run. Two copies can drift apart and must be tuned twice. The scan should live in one place, with output unchanged for both readers.

Today add_plainrun and add_textrun each write the first character and then scan the buffered input. They call bytescan::run_blocks sixteen bytes at a time, then finish byte by byte with a branch-free loop over their kind table. The run ends at a kind-0 byte, or at a space that follows a space. After that they write the run, skip it in the input and report the last byte. The only real differences are the stop set, the table, and the space rule. The HTML reader passes !pre and masks spacebefore with spacestops in the tail loop. The text reader always stops on a second space. A single "spaces stop" flag covers both, because in the HTML reader the same !pre value already drives run_blocks and the tail mask. So I'll move the scan into a shared helper that takes the table, the stops and that flag. It updates the caller's last byte and returns the count, since add_textrun needs n for dramaton_countspeech(n + 1).

The empty-run case needs care. add_plainrun returned c when n was 0, so last must start as c and stay c when nothing is taken. The helper probably needs its own header included in both readers. Tests should pin down these cases:
- A preformatted run with repeated spaces continues, while a normal run stops at the second space.
- Runs end at each stop byte and at tab, line feed and carriage return.
- An empty run returns the given character.
- The speech count is unchanged in the text reader.